The process-execution test file does not follow the project's formatting rules. A few statements run past the column limit. These are the constructor signature of the child-running test helper, the argument list in the byte-for-byte test and the path built in the spaces-in-path test. Elsewhere a table of rows is broken across more lines than the formatter would use. A formatting check or a fresh formatter run therefore produces noise in this file. I want the file to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The file contains a few hand-wrapped statements that disagree with the configured formatter. The child_exec constructor has its parameters on one line that is too long, so the second parameter, the default path of ORTO_TEST_CHILD, should move under the first. The test for quoting a path with blanks or quotes puts each row of its initializer list on its own line. The formatter would pack two of those rows onto one line. The arguments vector in ArgumentsArriveByteForByte starts its elements right after the opening brace, a wrapping the formatter doesn't use. Its binpacked layout puts the elements on continuation lines, aligning " " under "two  words". The filesystem path concatenation in PathWithSpacesStartsTheRightProgramWithItsArguments runs over the limit and needs a break after the equals sign, with the operands indented.

This is formatting only, and I want the formatter's exact output, not my own idea of tidy wrapping. If I hand-tune it, the next formatter run would reflow it again. So I take the line breaks and alignment the tool produces, even where they look a little odd, such as the padded " " element in the arguments list. Nothing else changes: the string literals, the escaped bytes, the std::string built with an explicit length of 4 for embedded control bytes, the row contents and the default argument all stay as they are. I have to be careful not to alter any escape sequence while moving lines around, because those tests check byte-for-byte argument passing and quoting.

No new tests are needed, since behaviour doesn't change. The existing tests should still compile and pass unchanged. Running the formatter again over the file should report no further differences. Other files may get the same treatment, but that still needs a look.